A mouse wheel that passes over a combo box or spin box changes its value even though the user only meant to scroll the panel. That silently alters settings. The wheel should scroll the panel underneath, leave the control's value unchanged, and not give the control focus.

Related problem: a control reached by Tab, by its Alt letter, or focused by the program can stay hidden outside a scroll area. It should be scrolled into view.

This header describes an application-wide event filter that already enforces several keyboard rules. It stops Enter in a plain window, it swallows Alt with a letter that no shortcut takes, and it sends F1 in a dialog without its own help to the help of the page that opened it. Qt's default behaviour is to let a wheel over a QComboBox or QSpinBox change the value. It also gives the control focus on a wheel event if its focus policy allows that. On long scrolled forms this means scrolling quietly edits data. I'm extending the same filter rather than subclassing each control, because the forms use stock widgets throughout.

Edge cases:
- A control that already has keyboard focus should keep reacting to the wheel.
- The event must be passed on to the scroll area beneath, not just dropped.
- Keyboard or programmatic focus changes should scroll nested scroll areas so the control shows.

Tests should pin down four things:
- An unfocused combo keeps its value after a wheel event.
- The panel scrolls.
- The control does not gain focus.
- Tabbing to an off-screen control brings it into view.